The LSODA driver breaks down at the extremes of double range. When times, the time span or step sizes are close to the smallest representable numbers, it can take a step past TCRIT or TOUT, or decide wrongly which side of them it is on. When derivatives are close to the largest numbers, the automatic initial step comes out as zero, and the integration never moves.

Such problems should integrate or be refused exactly as ordinary ones are. Ordinary problems must keep their present results.

Separately, the short-work-array warning reads "MAY NOT BE HOOKS". It should say "MAY NOT BE LATER".

Every direction test in the driver multiplies a difference by a step size or by another difference and compares the result with zero. There are several of these. The TOUT-behind-T check uses (tout - t) * h0. The TCRIT checks in the setup, in approach_tcrit and in the ITASK 4 and 5 branches all do the same, as do the tests on s.tcur - tout against h in both the before-step and after-step paths. When both factors are tiny, say a few units of the smallest normal each, the product underflows to 0. Then "< 0" and "> 0" are both false. In approach_tcrit that means h is not shortened and the step runs past TCRIT. In the ITASK 1 and 3 tests it means the driver believes it has reached or passed TOUT when it has not.

Only the sign of each product is ever needed, so I will use product_sign from the shared header. It returns +1, 0 or -1, and NaN when either operand is NaN, without multiplying. The NaN case matters: a NaN product makes every comparison false, and product_sign keeps that, so behaviour on undefined values does not change. The same helper also replaces the interval test in dintdy. I am not scaling the operands or using wider arithmetic, because a sign comparison is exact and cannot underflow.

The second failure is in the initial step. The code computes sum = 1/(tol·w0²) + tol·fnorm². A w0 near the smallest numbers makes the first term overflow, and an fnorm near the largest makes the second overflow. Then 1/sqrt(sum) is 0, and copysign(0, ...) starts the solver with a zero step. I want ordinary problems to stay bit-for-bit unchanged. So I keep the existing formula and reach for an alternative only when the result is not positive; writing the test as !(h0 > 0) also catches NaN.

The alternative uses the identity 1/sqrt(1/a² + 1/b²) = lo/sqrt(1 + (lo/hi)²). Here a is sqrt(tol)·w0, and b is 1/(sqrt(tol)·fnorm). Since DMNORM is a weighted max norm and ewt() holds reciprocal weights at this point, b is the minimum over components of (1/w[i])/(sqrt(tol)·|f[i]|). I compute that per component so that no product leaves the range. Two edge cases check out. If every f[i] is zero, the slope bound stays infinite, the ratio is 0 and the result is the span bound. An infinite derivative gives a bound of 0 and therefore a zero step. That case is left for the caller to catch; the companion driver now checks values for range and has a per-output step limit, so it probably handles this, but I should confirm. The result is still capped by tdist and given the sign of tout - t as before.

The two warning messages about RWORK and IWORK length say "MAY NOT BE HOOKS", which is wrong text. I am correcting both to "MAY NOT BE LATER", and the returns test that matches the full message text has to change with them.

Tests should cover several cases. A tiny span with TCRIT set, using ITASK 4 or 5, must stop at TCRIT and not pass it. ITASK 1 with a tiny TOUT must interpolate at TOUT only once TOUT is actually reached. A system with huge initial derivatives, or a span near the smallest normal, must get a positive first step and make progress. Finally, a normal problem should give the same first step as before.